Today every WriteSample call encodes the PCM and writes it to the file on the caller's thread, so a slow codec or disk stalls whoever feeds samples, often a thread that must keep pace with playback or capture. The writer should take a sample and return quickly, doing the encoding and writing in the background. Only a small backlog should build up before the caller has to wait. The failure rules should stay clear. Codec failures still go to the sink's status callbacks as WMT_ERROR. File failures still come back from the next WriteSample or from EndWriting. After any failure, further samples are dropped.

Right now WriteSample checks failed_, pulls the bytes out of the INSSBuffer and calls Consume directly. Consume fills frame_ and calls Encode for each whole frame. On a codec failure, Consume itself calls sink_->Report with WMT_ERROR. WriteSample then stores the failure in failed_ and returns S_OK only when the code is NS_E_AUDIO_CODEC_ERROR. All of the codec and muxer work happens inside the caller's call, so the caller waits on the encoder and on file I/O for every sample.

I want one encoding thread per writing session. BeginWriting starts it after Open succeeds. It pulls from a bounded deque of INSSBuffer pointers guarded by a mutex and a condition variable. WriteSample AddRefs the sample and waits only while the queue already holds kQueueDepth entries. Then it pushes and returns S_OK. The worker pops a sample, gets its buffer and calls Consume, then releases the sample. I am keeping a reference rather than copying the bytes: the buffer is already refcounted and the caller may drop it after the call, so the reference is enough. A bounded queue gives back-pressure without unbounded memory growth if the disk is slow.

failed_ is now written by the worker and read by the caller, so it becomes std::atomic<HRESULT>. A separate atomic codec_failed_ is set before failed_, so a reader that sees the failure also sees whose it was. Consume gets a bool* codec_failed out-parameter. The report to the sink moves out of Consume and into Run, so the worker reports once per failure. As a side effect, the av_frame_make_writable failure (E_OUTOFMEMORY) now counts as a codec failure and gets reported. Before, it came back to the caller unreported. In WriteSample, a codec failure makes the call return S_OK and drop the sample, and a file failure is returned as is. Because the encode happens later, a file failure now surfaces on the next WriteSample or at EndWriting rather than on the sample that caused it. The worker also skips Consume for anything queued after failed_ is set.

Shutdown needs care. EndWriting must call StopThread before reading failed_ and flushing the encoder. StopThread sets ending_ under the lock, notifies and joins, and Run drains what is queued before returning. That way the caller's thread owns codec_, format_ and frame_ again before it touches them. Close is the give-up path, so it releases and clears whatever is still queued before stopping the thread. The worker may still be in the middle of one sample, and joining waits for it. StopThread returns early if the thread is not joinable, which covers Close being called from a failed BeginWriting. Close also probably runs from the destructor; I still need to check that. BeginWriting resets codec_failed_ and ending_ alongside failed_.

In the header, I need to add the includes for atomic, condition_variable, deque, mutex and thread, the queue members, Run and StopThread, and the new Consume signature. The top comment should explain that samples are encoded on the writer's own thread and that codec reports now arrive from that thread.

Tests should cover these cases:
- Samples written and then EndWriting produce the same file as before.
- WriteSample returns promptly while more samples than the queue depth are fed against a slowed sink.
- A forced codec failure gives exactly one WMT_ERROR, and later WriteSample calls return S_OK.
- A write failure comes back from a later WriteSample or from EndWriting.
- Closing with samples still queued releases every buffer, checked by reference counts.